The graph window's single toolbar mixes the graph's look and marking tools with survey work: exclusions, limit, periods, overlay and report. It is crowded and hard to scan. The survey tools should sit together on their own second row beneath the main toolbar.

Right now buildToolBar puts everything on ToolBar1. Partway through it calls buildExclusionActions, which adds a separator and then Exclude A-B and Include. It calls buildLimitAction there too. Near the end it adds Report and Periods and then calls buildOverlayActions, and each of these helpers adds to ToolBar1 directly. I want a second QToolBar, SurveyBar, added to rightLayout right after ToolBar1. A buildSurveyBar function will create it and call the same helpers, so each keeps its objectName, tooltip and connection. Overlay1 and RemoveOverlay1 then just target SurveyBar, and RemoveOverlay1 still starts disabled.

Order matters. buildToolBar has to call buildSurveyBar, so SurveyBar exists before rightLayout adds it. The exclusion helper drops its own leading separator, since it now starts the row, and SurveyBar adds separators itself. Periods moves ahead of Report. A test should find Overlay1, LimitAction, ExcludeAB, Periods1 and Report1 on SurveyBar, not ToolBar1, and check that their signals still fire.